When a group chat becomes locked, whether on opening or right after a send, keyboard focus can end up on the plus button. Focus should move somewhere sensible, not onto that button, so keyboard users don't accidentally trigger add-people. This should hold in every locked scenario the test covers, not only the one that goes on to press Space.

In groupChatLockFollowsThePeopleRead, the only check that the window's focusWidget is not buttonPlus sits inside the "space" branch, just before Space is sent to the focused widget. The other data rows, where the lock happens on opening or on a send, never check where focus lands. So focus could settle on buttonPlus in those paths, and a later Space or Enter would open the add-people popover without the test noticing. I'm moving the focus assertion up to run right after the lock state and the textFieldRemoved visibility are confirmed, so every row checks it. The "space" branch keeps its non-null check on the focused widget before clicking.

The code that places focus when the chat locks probably needs a look too. Locking disables textView, and Qt may then move focus to the next widget in the chain, which could be the button. The fix belongs there, with the test pinning the result for both the open and send cases.